Japanese text in header fields is encoded into ISO-2022-JP encoded words, but it first goes through Unicode code points. Some CP932 characters can come back as different bytes, or fail to encode, after that round trip. Header encoding should work on the run's original bytes so each character's JIS output reflects its source bytes. Word splitting must still respect the per-word length limit.

Today AppendEncodedWords walks the run by calling DecodeCp932 to get one char32_t at a time, then feeds that code point to a trial copy of the JisEncoder with PutCodePoint. CP932 to Unicode is probably not one-to-one. Several byte sequences (NEC and IBM extension duplicates, for example) likely map to the same code point, so the JIS produced from the code point may not match the source character. I want the encoder to take the raw bytes directly, through a PutCharacter that consumes one character from the front of run.substr(pos), appends its JIS form to the piece, and returns how many bytes it used. The cp932 include is then no longer needed in this file. PutCharacter still has to be added or checked on JisEncoder.

The trial-copy scheme stays the same. Each character is tried on a copy, and the word is flushed when the result, closed back to ASCII, would exceed kMaxJisPerWord and the word is not empty. Because the character may be re-encoded after the reset, pos must advance only after the piece is committed, using the byte count from whichever call was kept. PutCharacter must always return at least one, including for truncated or invalid lead bytes, or the loop never ends. Tests should check that a duplicate-mapped CP932 character keeps its source-specific JIS bytes, that multibyte characters never split across words, and that invalid trailing bytes still terminate.